Every key or value lookup on a parsed registry-file Document scans all of its sections. With large settings files and many queries this gets slow, because each lookup costs time in proportion to the file size. Lookups should cost about the same whatever the file size. A Document that is not being changed should be readable from several threads at once. Callers also need a way to list every DWORD value the queries would find, in file order.

Today `keyExists` walks `sections_` and accepts any current-user section whose path has the key as a prefix. `findValue` walks every current-user section whose path equals the key, keeps the last non-trivia entry whose name matches case-insensitively, and so lets the last definition win. I want a hash index keyed by the lower-cased key path, with names joined by backslashes. Each key holds its section indices and a map from lower-cased value name to the section and entry position of the value's last definition. When I build it in file order, later entries overwrite earlier ones, so "last definition wins" carries over with no extra code. Every proper prefix of a section path gets an empty index entry, so a key that exists only because a subkey has a section still counts as existing. The empty path stays true without a lookup.

I store indices rather than pointers, so copying or moving the Document leaves the index valid. Inserting a section or entry shifts positions, so I rebuild the whole index after parsing and after every change instead of patching it in place. That covers `createKey`. `setDword` and any other mutator still need a look, so each one rebuilds as well. Because the index is built eagerly and never touched by const methods, concurrent reads of an unchanged Document stay race-free. With `pathsEqual` gone, its remaining callers need checking. Tests should pin down case-insensitive key and value lookup, prefix-only keys, duplicates resolving to the last one, skipped non-current-user sections, lookups after `createKey` and `setDword`, and the file order and spelling returned by `dwordValues`.